The user-facing message box service and the standard error report are in the shell module, beside the main window and splash code. Feature code such as the query data form and the Zorvel launcher has to reach into the shell just to warn the user. These facilities should live in their own feedback module so that any part of the program, and any test, can use them without depending on the shell. Behaviour must stay the same.

Today dialog_service.h and error_report.h sit under shell/, in the shell namespace. Their callers include frmShowQueryData's CSV export, UpdateQueryDataForm, frmZORVEL::cmdLaunchZORVEL_Click and many tests. Between them they spell out shell::dialogs(), shell::mbOKOnly, shell::iconWarning, shell::iconNone and shell::ScopedScriptedDialogs. So the messaging layer is tied to the window code. I want the headers to move to feedback/ and the names to move to a feedback namespace. I am not adding a forwarding header or a namespace alias in shell. That keeps the dependency clear, and every include and qualifier gets updated in the same pass. The build system probably needs the new directory too; I still need to check that.

Window headers like shell/frmMain.h and shell/window_registry.h stay in shell. The loading test gains an explicit include of shell/dataset_opening.h, probably because it got that header indirectly before. The error report test should still pin down the behaviour: the program's fixed text comes first and the failure reason follows on the next line. Every dialog it shows must still use the warning icon and a single OK button. The existing text and icon assertions carry over with only the namespace changed.